The flag-settling pass in the structuring step rebuilds every statement list it visits, even when no statement in that list is settled and the list comes out unchanged. It copies and reassembles each list on every run, which is wasted work on large programs with many untouched lists. The pass should leave such lists alone and rebuild only the lists that actually lose or splice statements. The output must be exactly the same as today: the same statements dropped, the same sides spliced in, and the same count of flag statements kept.

Today `DropSettled` walks the tree from `program.top`. For every list it builds a fresh `pending` copy in reverse and a fresh `kept` vector, asks `Settled` about each statement, and then assigns `kept` back over `program.lists[list]`. It does this even when every statement comes back `kKept`, so an unchanged list is still copied twice and reassigned. Most lists in a typical program are probably untouched, so most of that work buys nothing.

The obvious fix is to check first whether any statement in the list settles, and to take the slow path only when one does. That check cannot be made today, because `Settled` is not a pure question. For a `TestFlag` statement it calls `DropAll` on the side it gives up before returning the side that stays. Asking it twice would run that drop twice, and asking it once in a pre-check would drop the side before the list is even rebuilt. So I separate deciding from acting. `Settled` takes a const program and only reports an outcome. A new helper, `DropSideLeft`, does the dropping once the caller acts on that outcome. The helper drops the otherwise side when the outcome is the body, and drops the body in every other case. Those are the three cases where the old code dropped something: it returned the otherwise list, returned `kDropped` because there was no otherwise, or returned the body.

With `Settled` pure, `DropSettled` runs `std::none_of` over the list. If nothing settles, it calls the shared `keep` step on each statement and does not touch the list itself. `keep` counts flag statements and pushes the non-minus-one body and otherwise onto the work stack, just as the old loop did. Otherwise it falls through to the existing rebuild. There it calls `settled` a second time for each statement, which is now harmless. I considered caching the outcomes from the pre-check. That saves little, though, because statements spliced in from settled sides are not part of the original list and would need fresh answers anyway.

Edge cases need care. In the fast path, `statements` is a reference into `program.lists`, and `keep` only counts flag statements and pushes onto the local `lists` stack, so the reference stays valid. In the slow path, `pending` is copied before anything is dropped, as before. `DropSideLeft` has to run before the kind is set to `Nothing`, because it reads `statement.kind` to decide whether there is a side to drop. When the statement is already `Nothing`, or the outcome is `kDropped` for a non-test statement, it correctly does nothing. The order in which sides are pushed onto `lists` stays the same, so the traversal order and the `flagStatements` total should match.

The same cost shows up elsewhere in the structuring code, so I apply the same idea there. `FoldClearingFlagTests` compacts each list in place instead of building a new vector. `DropJumpsAtBodyEnds` walks by index instead of copying the list. `DropAtEnd` copies its list only when some statement before the last has a side that ends in the jump, which is what a new `AnySideEndsIn` check decides. Each of these still needs a look to confirm that nothing inside the loop can reallocate the list being walked.

Tests should pin down that the output is unchanged. A flag test whose tested flags are never set should still collapse to its otherwise side, with its body dropped. A test whose flags are always set should collapse to its body, with the otherwise side dropped. A list with no settled statements should come out identical, with the same `flagStatements` count. A settled test nested inside a kept statement's side should still be reached and settled.